The face record query tab handles paging and ownership of the shared result set itself: the per-page choices, the page box, page counting, and recounting its last search when another tab has replaced the library's result set. Other face tabs, such as pass-through records on the face module page, need the same behaviour. It should live in one shared place so every face tab pages and recovers its results the same way.

Today the tab keeps m_nPageCount, m_nCurPage, m_lastCond and m_nSetToken, and has private helpers for this. PageSize reads the per-page combo, never returning less than 1. PageBoxValue returns 0 for empty or unreadable text. SetPageBox writes the page box. EnsureOwnResultSet asks ResultSetOwner whether the token still holds the Face set for kRecordType. If not, it reruns FaceAlarmQueryElement with the saved condition, shows any error and returns false, and otherwise reclaims the token, updates m_nTotal and re-fits the page because the set may have shrunk. BindForm also fills the combo and the page validator directly. None of this is specific to one tab. Copying it into a second tab invites drift, and putting it into protected base-class helpers would only serve subclasses of this class.

So I am moving it into two members. FacePager is bound to the combo, page edit, total label and four navigation buttons. FaceResultSet is built with kRecordType and owns the count, the saved condition and the token. GetPageCount and GetCurPage now delegate to the pager. m_nTotal stays on the tab and is copied from the set after a successful Count. A failed count must still show the error and leave the previous paging alone. Edge cases to keep are the empty page box, a shrunken set after a recount, and a failed recount. The page-walk tests should open both module tabs and click the first-page button on the pass-through records tab.